The "Create New Puzzles" dialog can only make plain puzzles, capped at 10 rows and columns. Classic puzzles, with a chosen difficulty and symmetry and the larger classic sizes, cannot be batch-made from it. The dialog should gain a "Classic layout" option that makes classic puzzles into the output file, using the dialog's count, size, difficulty, symmetry, solution and title settings.

The classic batch runner, RunClassicBatch, takes a ClassicBatchOptions. The dialog's form only holds text boxes and ticks, so I need a translation from CreateDialogForm to those options. The output comes from fileNow. The count comes from leadingInt, floored at zero. fromTemplate is the inverse of randomTemplate. Symmetry comes from ParseSymmetry and falls back to half-turn. The tier comes from ClassicTierOf(difficulty). For the sides I round the leading number half-even and accept 0..1000, and anything else becomes 0 meaning "no size". I put that in ClassicSideOf so CreateDialogProblem can use the same parse and pass the result to ClassicSizeProblem. That keeps validation and the batch reading the size boxes the same way. The title box as it opens should keep the classic "Classic RxC word K" titles, so I copy the title only when it differs from a default-constructed form's title.

AutoCreateCommand then dispatches to RunClassicBatch when form.classic is set. Tests should cover several cases. Classic 15x18 has to pass while 4x10 is refused. Random size has to say classic layouts need a fixed size. The drawn layout is ignored for size. An end-to-end run should write "Classic 7x12 easy 1".